The accounting-period browse window prints its start and end dates with a hard-coded "yyyy.MM.dd" pattern. Other screens show dates in the application's common shown form, such as "2026-03-01". This window should use the same shared form so dates read alike everywhere.

Today frmKJYL keeps a local helper, dayText, that formats each PeriodDate as "yyyy.MM.dd" and returns an empty string for an invalid date. It fills both date columns of the twelve period rows with it. The same pattern is spread over other places too. The multi-column ledger's FillDlzGrid builds its date cell the same way, and FrmYEKMMXZ::showVoucher parses that cell back with the matching literal. Those places are moving to ShownDateText and TypedDate from common/dates.h, which now produce dashed dates. NormalizeDate also changes to return the shown form, so NormalizeShownDate goes away. If this window stayed as it is, it would be the one screen still showing dotted dates.

I will drop dayText and call ShownDateText directly, including common/dates.h. I expect ShownDateText to keep blank output for invalid dates, since the ledger code will rely on that, but I should confirm it. Any test on this grid should pin the dashed text for set period dates and an empty cell for unset ones.